The test sources and shared headers are formatted inconsistently. Some files put short functions and `if` bodies on one line while others expand them, brace placement for namespaces, classes, structs and `try`/`catch` varies from file to file, and long argument lists wrap at different widths. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole tree brought to one consistent, tool-enforced style so future changes only touch what they mean to. This must not change behaviour: every test should build and pass exactly as before.

Right now this SLTG reader test file follows no single convention. `TestGuid` is a one-line function, `class SltgCrafted` has empty braces on the same line, and the checks in `DamagedImagesFailOrLoseOnlyTheDamagedEntries` and `LoadsAsFarAsSound` put their `if` bodies on the condition line. Long expressions such as the `move.params` initializer and the `Crafted{...}` entries in `INSTANTIATE_TEST_SUITE_P` are broken at a column narrower than the rest of the tree uses. The neighbouring damage test and the COM shim header have the same habits. Another generator test goes the other way, with namespace and struct braces on their own lines and `catch` split from the closing brace.

The cause is simply that no formatter has been applied uniformly, so each file carries whatever its author preferred. Fixing files by hand would drift again. I would rather settle one style and run the formatter over every affected file in the same change, so the result can be reproduced mechanically and checked later.

The style I'm settling on works like this. Non-empty function bodies always start on a new line, even trivial ones like `SUCCEEDED`, `FAILED` and `operator!=`. Class braces go on their own line, so empty classes such as `SltgCrafted`, `DamageTest` and `IDispatch` become three lines. Struct and namespace braces stay on the opening line, which is why `struct Crafted {` is left alone here and why the generator test's `namespace` and `struct Option` collapse upward. `if` bodies always get their own line. The column limit is a little wider than what several lines were wrapped to, so the `move.params` initializer and some `Crafted` entries join up, while the `MatchesGolden` expectation, which is longer, now wraps inside `EXPECT_TRUE(`. I'm not hand-tuning any of these. Whatever the formatter yields for this configuration is the answer, because the point is that it stays reproducible.

Some edge cases need a look to make sure the reflow changes no meaning. The damaged-image loops use a comma expression, `WalkTypeLib(lib.get(), true), ++loaded;`, as the body of an unbraced `if`. Moving it to the next line keeps both operations under the condition, so the `loaded` count is unchanged. String literals with embedded NULs, such as the crafted code tables built with explicit lengths, are only moved, not split, so their byte content is intact. The trailing `nullptr` argument in `CodeTableNodeJumpsToItself` still belongs to the same aggregate, and the `// nullptr: any text` comment on `doc` keeps its place. The `HRESULT_FROM_WIN32` ternary is only rewrapped, with both branches unchanged.

Other files take the same pass: the damage test's helpers and case table, the COM shim header with its inline helpers and `IUnknown`/`_com_error` classes, and the generator test's case table, whose aggregate entries now put one field per line. Anything else in the tree that the formatter touches probably belongs in this change too, so the style lands at once rather than piecemeal. The formatter configuration itself should be committed alongside so editors and any check pick it up.

No test needs new assertions, since behaviour must not move. The whole suite should compile and pass as before, including the parameterized crafted and damage cases, whose names come from the `name` fields and so stay the same. The golden-file comparison in `LibraryListsAsExpected` should still match unchanged. A formatter check run in dry-run mode over the tree would pin down that the style stays applied.